Several sources in the MOST property layer, including the positional property code, do not match the project's formatter style. Some lines run past the configured column limit. Some switch cases pack several statements onto one line. Macro continuation backslashes are padded far wider than needed, and there are stray runs of blank lines. This makes diffs noisy and review harder, and any later formatter run on these files would mix unrelated whitespace churn into real changes. The files should be brought into line with the formatter, with no change in behaviour, so that future edits show only meaningful differences.

Right now the positional property file has many lines longer than the column limit the rest of the code base follows. Examples are the trace scope definition for `readSTATUSMessage`, the signatures of `isArrayCompleteBefore`, `failStatus`, `readStatusElements`, `getParamBool` and `setParamBool`, and several `handleError` calls that pass `CZvByteStream()`, `position` or `whole` as the last argument. In `sendPart`, each `OPTYPE_*` case sets `list`, `mask` and sometimes `step` on a single line before `break`. The `ZV_NUMBER_ACCESS` macro pads its line-continuation backslashes out to a column well past the longest line in the body.

None of this is a bug. It is drift from what the formatter would produce. That drift matters because anyone who runs the formatter on these files before a real edit gets a wall of whitespace changes. The sibling files show the same pattern: the dynamic-array-of-record implementation, the base property implementation and the positional tests. So I want to treat the affected files in one pass rather than leave some formatted and some not.

I'll apply the project's formatter configuration and accept its output as is, rather than hand-wrap lines. Hand-wrapping would be inconsistent and would drift again the next time someone formats. Expanding the one-line case bodies is the formatter's choice, not mine. It also happens to make the `step = true` difference between the increment/decrement cases and the others easier to see. For the macro, I let the formatter realign the backslashes to the new widest line. That only moves whitespace and does not change what the preprocessor produces.

The risky spots are the ones where a reflow could change meaning. In `sendPart`, the `if (!ZvMOSTTypes::isPropertyCommand(opType)) doAssert(...)` statement moves onto two lines without braces, so I check that the following `return false;` still runs unconditionally after it, as before. The same applies to the braceless `if` in `isArrayCompleteBefore` whose `return false;` moves to its own line. It still stays the sole body of the condition, and the loop and the final `return true;` stay the same. In `readStatusElements`, the split `parameter == nullptr || !parameter->readFromStream(...)` condition keeps its operator order. The other formatted files only need the same scrutiny: the rewrapped ternaries in the dynamic array code, the constructor initializer that now starts on its own line, and the removal of the extra blank lines between `iArray` and `getParam`.

Beyond the three sibling files I am also touching, other sources in this area may have the same overlong lines. They probably deserve the same pass, but I'll check each one rather than assume. I won't change any identifiers, signatures, argument values or trace strings. The positional test file's `ArrayTest` constructor initializer list and its `Case` table get reflowed too. The table now has one field per line, which is long but keeps each test case's fields easy to read.

For verification, the key point is that behaviour is unchanged. The existing positional and array tests, such as `CommandsByPosition`, should pass without edits to their expectations. The reformatted case table in the test must still carry the same descriptions, byte sequences, error codes and counts. It is also worth confirming that a second formatter run over these files makes no further changes, so the result is stable.